The main window owns everything about downloading: the current item record, the HTTP and FTP clients, the size check and the idle-timeout logic, all mixed in with widgets. That makes the download flow hard to follow or test without the whole window. Download state and clients should live in their own driver object. The window should only feed it settings and show its progress. Behaviour stays the same.

Right now TForm1 holds a public TCurrentDownload CurrentDownload, the HTTP and CheckHTTP clients, and the FTP client. It builds them in BuildWindow through CreateHttpClients and CreateFtpClient. FormCreate resets the record, sets the agent on both HTTP clients and clears HTTP's URL directly. DownloadTimerTimer, the one-second progress tick, bumps ElapsedSeconds and reads the url, path, sizes, resume state and m_itemScheme straight off the form. It also reads HTTP->RcvdCount() when the scheme is HTTP. I am moving all of that behind an m_driver that owns CurrentDownload and the clients. The form becomes a DriverSettings provider and exposes Driver(). BuildWindow creates the driver in place of the clients.

In the timer, each field now goes through m_driver->CurrentDownload. The scheme comes from m_driver->ItemScheme() instead of the form's own member. The byte count comes from m_driver->HTTP. The non-HTTP path still reads DLGauge, which stays on the window. FormCreate's two SetAgent calls collapse into SetUserAgent, and the URL clearing becomes ClearUrl.

BuildWindow runs before FormCreate's step 9, so m_driver exists before anything touches it. Probably other handlers and tests that reached CurrentDownload or HTTP directly need updating as well. A test should check that the progress texts for an HTTP item and an FTP item are unchanged, and that ElapsedSeconds climbs once per tick.